When a disc isn't known by its id, the lookup can still return releases found by track lengths alone. That happens either through the MusicBrainz table-of-contents search or through gnudb's inexact match list. Today those results look exactly like exact matches: the lookup steps in the rip log just count "releases" or "matches". Nothing carries forward to tell the chooser or the tagging that they may describe a different disc. The lookup should say plainly when its results are guesses, and mark each such release as one, so the user can decide knowingly.

In onMusicBrainz the releases come either from ParseMusicBrainzDiscAnswer, when the ask is ByDiscId, or from ParseMusicBrainzTocAnswer. The logged step is the same count in both cases. In onGnudbQuery the step counts reply.matches the same way, whatever kind of list the server sent. In onGnudbEntry the parsed release goes straight into m_result.releases. GnudbMatch now has a guess flag for entries from an inexact list (211), and ReleaseInfo has a guess field, but this file ignores both. So the knowledge that a result is a similar-lengths match gets lost right here.

For MusicBrainz, I keep the branch condition in a byId local. The step gets " by track lengths (guesses)" appended when byId is false. For gnudb, I read guess from reply.matches.first(), because one reply is either wholly exact or wholly inexact. The count wording becomes "inexact match (a guess)" or "inexact matches (guesses)" in place of "match"/"matches". This is only reached after the error branches return, and I still need to confirm that a successful reply never has an empty matches list, since first() would be invalid on one. In onGnudbEntry the release has to be non-const so I can set release->guess = match.guess before appending it. Doing it here, rather than inside ParseGnudbReadReply, keeps the read parser unaware of query context. I haven't checked whether ParseMusicBrainzTocAnswer marks its releases as guesses itself; that still needs a look.

The chooser uses the flag to word its hint and add a Match column, and the track list uses it in "Titles from". Tests should pin down three things. The step text differs for the ByDiscId and TOC paths. A 211 gnudb reply logs "inexact" and yields releases with guess set. An exact 210/200 reply leaves guess false.